The port settings record saved to flash does not capture what the ports actually run. A port whose speed, duplex or pause was forced through the API (for example by the monitor) is saved with whatever the settings form last set, so a restart brings back the wrong state. A port's discard mode (none, all, or untagged frames) is not saved at all, so every restart clears it. Saving should record each port's real running state, including its discard mode. Records written by the current firmware must still load, and a port from such a record gets discard mode none.

Today `row_of` fills a row per user port with enable, autoneg, priority and advertisement, all read from the chip. The speed code and flow control come from the form's own tables through `port_speed_code_get` and `port_flowctrl_get`. Those tables change only when the form's Apply or the settings load writes them. When a port is forced to 10 Mb/s half duplex with pause through `dxpx_port_speed_set`, `dxpx_port_duplex_set` and `dxpx_port_pause_set`, the saved row still carries the form's old code and flow. The chip's discard mode never goes into the row, and `apply` never sets it, so it is lost on every restart.

For flow control I will use `port_flowctrl_running`. For a negotiating port it reads the pause bits in the advertisement; for a forced port it reads the MAC's pause setting. If the two directions differ, or the chip cannot be read, it falls back to the form's value. For the speed code I will take `port_speed_code_running` only when `row.autoneg` is not 1. For a negotiating port I keep the form's last code, because the link speed says nothing about what was configured, and a restored forced setting needs the configured value. The running code covers the forced gigabit state as code 5 and falls back to the stored code while the chip reports no usable speed.

I could instead have the monitor update the form's tables whenever it forces a port. That would still miss any other caller of the driver API. Reading from the chip at save time captures the port's state no matter who set it.

The discard mode becomes one more u16 field in the row, so a row grows from 16 to 18 bytes. That changes the record layout, so I bump `kVersion` to 0x88740002 and keep 0x88740001 as the layout without discard. `check` must accept either version, each with its own total size. `load` asks `medium_stored_version` which layout it is reading and reads the extra u16 only for the new one. It then returns the byte count for the layout it read, not always the new size. The rows vector is value-initialised, so an old record leaves `discard` at 0, meaning none, which matches what a restart did before. In `apply` I set discard right after enable, before autoneg, advertisement and speed are set. I will need to check whether a refused discard mode should abort the rest of the row; going through `step` keeps it consistent with the other settings.

Other files change with this. The two `_running` helpers and the discard get/set calls have to exist, and the form's speed display moves onto the same running logic so the page and the saved record agree. The form's Apply must leave the discard mode alone, otherwise saving after an Apply would erase it.

The tests should pin down several things. The saved record is 18 bytes per port, so 52 × 18 on that board, and the existing offsets into a row shift to match. A speed, duplex and pause forced through the API survive a save and load. A discard mode set through the API survives an Apply from the form, and with mode "all" the receiver stays off even after the port is enabled again. A record in the 16-byte 0x88740001 layout still loads and leaves every port with discard none. A record of the wrong size is still refused.